When several processes write to the same databank that does not exist yet, they can stall waiting on each other's swap locks, and entries can end up lost. Every writer should finish, every entry should survive, and no swap files should remain afterwards.

In `Set`, each round of the write loop assigns `lock = LockBank(bank, path)` while the previous round's lock is still held. `LockBank`'s own attempt loop does the same with `lock = TakeSwap(swap)`. The swap path comes from `SwapPathFor` and depends on the file's `stored_name`, so it can change once a new databank is created empty in round 0. A writer can therefore hold the swap for one name while waiting for the swap for another, and two writers creating the same fresh bank can wait on each other. The rule I want is to never hold one swap lock while waiting for another. So I release before every reacquire, both in `Set` and inside `LockBank`.

There is a second problem. The later standard branch asks again whenever `!lock.held()`, so if the loop already tried and failed, it runs `LockBank`'s whole attempt loop a second time. Releasing explicitly also makes `held()` false in more states. I track whether a lock was sought, and I ask only when it was not. The test runs four "mix" writers on a fresh databank. It checks that every key is present with its value, that the parse reports no problems, that the value count is as expected, and that no swap files are left.